Region lines in bitmap index files don't parse consistently. A value with an empty last piece, such as "0:0:9:", fails to give 0 for that empty piece, even though an empty piece between two colons already reads 0. Corners near the edge of the int range also misbehave: a region's reported width and height can wrap to negative numbers. Both cases should behave predictably.

In ParseRegion, each colon-separated piece goes through ReadInt, and the loop runs only while p < pEnd. An empty piece in the middle ("0::9:9") becomes 0. After a trailing colon, though, p has already reached pEnd, so the loop stops after three numbers. I'll let the loop run while p <= pEnd so the final empty piece is read as 0 too. The loop is still capped at four pieces, so it can't overrun. GetRegionSize currently computes rc.right - rc.left in plain LONG arithmetic. With right at INT_MAX and left at INT_MIN, that overflows.

I'll take these differences as long long and clamp the result back to the int range, so the size saturates at INT_MAX rather than wrapping. The sub-rectangle offsets in SourceRect have the same overflow risk, so they need the same wide-then-clamp treatment. Clamping is the better choice here than rejecting such regions outright: the parser already reads oversized numbers like -99999999999 as INT_MIN. The tests should pin down three things: "gap" and "trail" reading as {0,0,10,10} and {0,0,10,1}, the "huge" region stored with INT_MIN/INT_MAX corners, and its width and height both reported as INT_MAX.